When a file is missing from the archive, the "not found" message shows its name with the manual's '\' separators rather than in this system's own form. Opening a TPack also always shows that message. The HTML display needs to ask for pictures and style sheets without a message popping up from inside layout or painting, and it still needs to tell a missing file from a stored empty one.

Today a TPack that misses its name shows a Plain message of kNotFoundPrefix followed by the name exactly as the manual wrote it, separators included. The HTML display's loadResource builds a TPack for every resource, so a missing picture reports itself each time layout or painting asks again. That repeats the message, and it does so from inside painting, where a modal box must not appear. So the "not found" text should carry the name in the system's own form, and the HTML load error should use that same form. I also want a quiet lookup that returns an optional string. It gives nullopt when the name is missing and the bytes otherwise, so a stored empty file comes back as "" and not as missing. The display can then record each missing name once and report it later, outside painting.

The archive test should pin several things. The message for a missing name uses '/' rather than '\'. The quiet lookup returns nullopt for that name and "" for empty.txt. Neither call adds a message.